Saving a plot as PNG or SVG writes straight into the chosen file. If rendering fails partway, or the disk fills up, the user can end up with a truncated or half-written image in place of whatever was there before. The error message also gives no reason. Plot exports should either produce a complete file or leave the target untouched, as the PDF report export is meant to do. Any failure should be reported with its cause.

Right now RenderPlotPng calls QImage::save on the path directly. RenderPlotSvg opens a QFile with Truncate and points QSvgGenerator at it. Both return a bool. So the target file is truncated before any painting happens, and a failure in QPainter::end leaves a partial file behind. The SVG path checks file.error() only after the fact. The PDF side is moving to building the document as bytes and writing them with WriteFileAtomically, and RenderReportPdf is becoming byte-returning too. I want the plot exporters to match that: render into a QBuffer and return a QByteArray, with an empty array meaning failure. Writing becomes the caller's job. I won't reuse the callback-style WriteBeside helper here. Returning bytes is simpler, lets tests check content without a temp dir, and keeps one write path for all exports.

For PNG, an empty result covers three cases: a null image (size out of range), a buffer that fails to open, or a failed save. For SVG, an out-of-range size, a failed painter.begin or a failed painter.end all return empty. In TMain::DiagrammspeichernClick I turn empty bytes into a KometError and pass the rest to WriteFileAtomically, then show the reason in the warning. Tests decode the PNG bytes with QImage::fromData and check the SVG bytes for "<svg" and the width. The bad-path case no longer belongs in these tests, so that test only covers bad sizes. The benchmark drops its temp-file handling.